The bare VST3 test host covers only bus layouts, single indexed calls, typed texts from whatever value a parameter holds, and the editor outliving its owners. Several ways a real host can feed a plugin bad input are still untried. A typed text is never tried from a chosen starting value. A NaN or infinity is never sent through setParamNormalized or as an automation point in process(). No message ever reaches a component that has no controller connected. The host should drive each of these cases and report what the plugin does, so tests can hold it to sane behaviour.

Today the host's texts scenario types every text into every parameter starting from the current value. Then it checks one NaN, reporting the value before and after. Nothing exercises the audio path with a non-finite parameter change. Nothing sets a chosen start value first, so a text that should leave a value unchanged is only checked at whatever the default happens to be. The Plugin helper also always connects component and controller directly. That means the component's notify() has never seen a message it can't resolve, such as one carrying a stale or bogus pointer-sized integer under the controller link's attribute name.

For texts I add an optional start value. When it is given, setParamNormalized is called before each text. A textsfrom scenario takes that value as its first argument, and plain texts keeps its old behaviour through the default argument. After the existing NaN check I loop over NaN, +inf and -inf, and I report three things for each: what setParamNormalized returns, the value kept before, and the value after. The three values live in a small shared table at namespace scope, because the automation scenario uses them too.

For automation I list the parameters once from a throwaway instance. Each parameter then gets a fresh Plugin per round, so one parameter's damage can't leak into the next. I run two rounds: from the default, and from a moved value. The moved value is the far end for stepped parameters and 0.5 for continuous ones. For each junk value I send it to both process(), through a one-point change, and to the controller, as a host would. After each I settle for eight blocks and report the peak, the controller's value and its answer. Then I save the component state and reload it into another instance, since a NaN that gets stored would show up there. This needs processBlock to accept IParameterChanges and Plugin to expose getState(). The other files take care of both.

For notify I need Plugin to support Connection::none and Connection::throughHost. The host side then has to make messages through createInstance and carry them via MessageLink, which records the integers the controller sends. That gives me a realistic "released" case: I record the address a controller sent, let that instance die, and hand the address to a new, unconnected component. The other kinds are none, junk, zero, unrelated and live. After notify I still query the parameter count, run a block, and let teardown happen, because a crash may appear only at that point. The link attribute name is hard-coded as "JuceVST3EditController", since that is what the component looks for.

The edge cases I need to watch are these. The component might not be a connection point, and I report that as an error. The released case needs the controller to have sent at least one message. The HostMessage object must be released after notify, and so must the queried point. textsfrom and notify need argument-count guards in main, and the usage line gains the new scenario names.

Tests should pin down several things. Values stay finite and in range after every non-finite set or automation point. setParamNormalized either refuses the junk or keeps the prior value. The peak stays finite and the reload reports a finite value. notify with junk, zero, unrelated or released addresses returns without touching memory, and audio still runs afterwards. Texts tried from a chosen start leave that start value in place when they are not numbers. Test parsing gains a small text-reading helper to keep these checks readable.